The process-wide Configuration pointer is named plain `config`. That clashes with local variables and parameters, and it reads like an ordinary local at each use site. It should follow the project's naming for globals, so that readers can tell at a glance when code reaches shared mutable state.

In RunPlayer, the player sets `player::config` to a stack-local Configuration right after building it. It clears the pointer on both exit paths: the early return when winutils::ApplicationTerminated() is true, and the normal return after the dispatcher is uninstalled. The name itself is the problem. Other globals are moving to a g/k style (`gKilled`, `kDebugAll`), and `config` is easy to shadow or misread, especially next to locals like `cfg` or `cfg_`. I am renaming the declaration to `gConfig`. I am not wrapping it in an accessor, because tests assign the pointer directly and then clear it.

This is a rename only. The set/clear pairing and its ordering in RunPlayer stay exactly as they are. Every reference has to follow: the extern declarations in both namespaces, the pollwick definition, test fixtures, ConfigurationGlobal, and the test bodies. The compiler catches any that are missed. No new test is needed; the existing suites building and passing is the check.